The parameter table that tlpp's params and export commands print lives inside the command-line tool and relies on dialog-only helpers and a bare type enum. Hosts that want to list a plug-in's editable parameters cannot use it. The shared plug-in library should own it, and export's JSON output should not change.

Right now the export command includes the tool's own ParamTable.h. For each entry it skips groups by comparing entry.type with ParamType::Group, writes the type name through ParamTypes::Name, and merges in table.ValueJson(entry). The table and the walk it uses are moving into the plugin library. Entries will carry a ParamKind pointer in place of the enum, and the table will no longer know about nlohmann, so its JSON rendering becomes ParamEdit::ValueJson(table, entry) on the tool side. That keeps JSON a tlpp concern while hosts reuse the table.

In export I switch the include to plugin/ParamTable.h. The group skip becomes entry.kind->IsGroup(), the type comes from entry.kind->Name(), and values come from ParamEdit::ValueJson. The rule that a repeated name writes into its first holder stays as it is. The params command gets the same edits. A test should compare export output before and after: the same type names, checked, value and values fields, groups left out, and duplicate names taken from their first occurrence.